CGridItem's public surface carries tree-mutation operations such as RemoveAllChildren, SetContext, AddChild and FindChild, so any client can rewire rows behind the row model's back. These should leave the public handle and be reachable only from the rows internals. Callers like the clipboard transfer code must keep working unchanged.

Today the clipboard transfer code calls RemoveAllChildren directly on the handle. It does this in DeleteUnplaced, for roots that have no parent and are not in the grid, and in DiscardMade, for freshly made handles. The tree operations are moving off CGridItem into an internal node wrapper, CRowNode, which is built over a CGridItem reference and works on its fields. Once CGridItem::RemoveAllChildren is gone, these calls no longer compile. So I include Rows/RowNode.h here and wrap each handle with CRowNode(*root) or CRowNode(*handle) at the call site. I keep the true/false arguments exactly as they are, because they decide whether descendants are deleted too. Building a temporary wrapper per call seems fine because it only holds a reference.

The ordering stays as it is. DiscardMade first detaches children on every handle with false, and only after that deletes each handle, so nothing is freed twice. The exchange tests use the same calls and need the same wrapping. Beyond that, the existing clipboard tests should still pass with the same results. No new test is needed, since the behaviour is unchanged.